A picture embedded in a form can be damaged inside while its first and last bytes are intact. One example is a JPEG with broken image data. Another is a GIF whose compressed data is cut short or corrupt. Qt's decoders still produce an image from such files, so the window shows garbage instead of reporting the file. The loader should reject these with a "damaged image data" reason, the way it already rejects truncated or wrong-format files. The failure messages should also read cleanly as "the embedded file X: reason", with formats named in upper case.

Today `decode` checks three things. It finds the container by its magic bytes, compares it with the expected format, and checks completeness: an ICO or CUR must have a complete icon directory, and any other format must end with its trailer. It then hands the bytes to `QImageReader` and throws only if the result is null. That catches missing, truncated and wrongly typed files. It misses a file that is whole at both ends but wrong in the middle, because Qt's GIF and JPEG decoders return a picture anyway. The test suite keeps such files in a separate `kUndetectedToday` list for exactly this reason.

The two formats fail silently in different ways, so I need two mechanisms. Qt's JPEG decoder does notice the damage, but it only logs a warning in its imageio logging category and keeps decoding. `reader.errorString()` gives only its default "Unknown error", and linking libjpeg directly would be far heavier than listening for those warnings. So I install a message handler for just the duration of `reader.read()`. It collects any message whose category starts with "qt.gui.imageio" and passes every other message on to the previous handler. Its destructor puts the previous handler back. A message handler is process-wide, which is why it should live only around the one read. If anything is collected, the picture is rejected and the warnings are joined into the reason.

For GIF I see nothing to listen for, because the decoder just shows whatever it got. I walk the file myself instead. I skip the header and global colour table. Extensions are skipped sub-block by sub-block. For each image descriptor I take width times height, skip any local colour table, and replay the LZW stream without producing pixels. I track only how many pixels each table entry stands for, which a 4096-entry length array covers. Four conditions mark a file as damaged: a code that is neither a literal, a known entry, nor the next entry (the KwKwK case); pixels exceeding the image; data with no end code; and a pixel total not matching width times height. The reason names the problem.

Several edge cases need care. A clear code resets the code size, the next-entry counter and the previous code. Growth stops at 4096 entries and 12 bits. Codes span sub-block boundaries, so the bit buffer carries across them. After the end code there may be leftover sub-blocks before the empty terminator, and I skip those. Reads past the end return -1, so a cut-off file turns into a message, never an out-of-range access. A minimum code size outside 2 to 8 counts as damage. A trailer reached before any image means there is no image in the file. The GIF walk runs after the trailer check, so it only ever sees files that end properly.

The wording changes alongside. `FormRegistry::Show` now writes "the embedded file %2: %3", so each reason has to read as a phrase after a colon rather than after "is". The wrong-format reason becomes "wrong format (ICO instead of CUR)", with both formats upper-cased, and "truncated GIF file" is upper-cased the same way. The size mismatch in `Form::buildControls` becomes "%1 x %2 pixels where the layout has %3 x %4". Any other thrower of `AssetError` probably still needs a look for the old "is …" phrasing.

In the tests, the JPEG case from `kUndetectedToday` moves into `kBroken`, alongside the GIF cut short inside its data and the GIF with corrupt data. All three expect "damaged image data". The two format-mix-up cases should pin the new "wrong format (… instead of …)" text. Healthy GIFs and JPEGs must still load, with no spurious complaints from either check.